When a serial device has a stale reply waiting on the line, for example because an earlier client sent a command and disconnected before reading the answer, a newly opened Serial session picks up that leftover output. The reply to its own first command then comes back wrong. Opening a session should start from a clean line, so the first reply matches the first command.

As far as the existing tests go, Serial::open() only sets up the port and reports a code: 0 on success, and busy when another channel holds the port. It probably does nothing about bytes the device has already queued. If another process wrote "getFWInfo" and went away, the firmware answer sits in the terminal's input queue. The next sendCommand then reads up to the prompt, gets that old answer, and fails or misreports. The fix belongs in open(). Right after the port opens successfully, it should drop pending input, either with a clear of the input direction or by reading away whatever is buffered. Doing this in sendCommand would be wrong, because a mid-session reply must not be thrown away. A failed open should not touch anything.

The test needs a PtyServer in 7146 mode and a separate raw QSerialPort that writes getFWInfo and closes. It waits until the server's command log shows that command, then sleeps a short fixed time. The sleep is needed because nothing observable marks when the answer lands in the pty queue. After that, a fresh Serial opens (result 0), sets the 714x: prompt, and sends getUniverse. The test pins that the reply is exactly "getUniverse", not the stale firmware text. I still need to check whether the flush races with bytes arriving just after open.